Excluding by extension and by subfolder path is not enough. Users also need to leave out files and folders by their own name at any depth. Common cases are editor lock files like "~$*" and folders like "node_modules", which a folder with everything under it should drop. This setting has to be kept across runs in the settings file, and a job file has to carry it too. A pattern that cannot name anything, such as an empty one or one with a "/" in it, must not slip through silently. Today there is no way to express this at all.

Right now the settings reader and writer handle the Option section keys: Retries, RetryWait, EscExt for excluded extensions, PickupFolder, Overwrite and the rest. In readMainWindowSettings, EscExt is read as comma text into excludedExtensions. writeSettingsAtClose writes it back out. optionLayerOf places it in the option layer with where it came from, and builtInOptions seeds the layer from the defaults. Name exclusions are not in any of these places. So even if the search walk and the detail dialog learn to take name patterns, they would not survive a restart or show up in the layered option view.

I'll add an ExcludeNames key to the Option section. It mirrors EscExt in every one of those four spots: read, write at close, the option layer with its key place, and the built-in layer from defaults. The encoding stays comma text through fromCommaText and toCommaText. That way names containing commas, quotes or blanks round-trip, which the job file test already expects for values like "a,b" and " x ". One choice needs care: what to do with a bad pattern. The job file reader refuses the whole value if any pattern has a fault. That suits an explicit job file, where an error is reported. The settings file is different. It is written by the window and read silently at start, and refusing there would lose every good pattern over one bad one. So on this side I filter the list through usableNamePatterns and drop empty or slashed entries. The struct comment on excludedNames says exactly that, so it matches.

For the edge cases, a missing key should leave excludedNames empty. The default for readString is "", and that probably parses to an empty list; I should check fromCommaText on an empty string. An entry of only unusable patterns gives an empty list. The option layer only sets the value when the key is present, so the provenance text stays accurate.

In tests I want to pin down a round trip through writeSettingsAtClose and readMainWindowSettings with awkward names. A stored value mixing good patterns with "a/b" and an empty entry should come back holding only the good ones. optionLayerOf should report the place as the Option section key ExcludeNames. The built-in layer should carry the default.